The help text of the generate command shows placeholders for its options that come from the C++ types, so readers see nothing helpful about what each value should be. I want clear placeholders: whole numbers shown as integers, the pattern shown as a pattern name, and the template's name shown as a name.

In addGenerateCommand, the options are registered with CLI::App's add_option and bound straight to fields of o. These are --players, --pattern, --own, --name, and probably others such as the between, centre and seed counts, since their Option pointers are stored. No type_name is set on any of them, so CLI11 works out the placeholder itself from the bound variable's type. That gives labels that depend on the C++ type, not on what the user has to type. The fix is to set type_name on each option. --pattern gets "PATTERN" chained right onto its add_option call.

The numeric options are already kept in o as playersOption, ownOption, betweenOption, centreOption and seedOption. So I loop over those pointers once and give each "INT", and nameOption gets "NAME". That is simpler than chaining a call onto each registration. The loop assumes each of those pointers has been set before it runs, so I need to check that every branch assigns them, including playersOption, which is set inside a condition. A help-output test should check that each option shows its placeholder.